The job-order follow-up test is split into a data table and a body that reads one row at a time. The two outcomes for leftover services, carrying them onto a new job order or marking them not performed, sit in the test as an early-exit branch. A reader has to look in two places to see what is covered. I want both outcomes exercised in one self-contained test function, each starting from a fresh maintenance file so neither can affect the other. The assertions themselves, including the check that deleting the entry reopens the job order, must stay exactly as strict.

Right now jobOrderFollowUp has a companion jobOrderFollowUp_data that adds a bool column, carryOver, with rows "no" and "yes". The body fetches the flag and builds the scenario: job order 1 with JCN "AB12", two linked scheduled services and two linked unexpected ones, and an entry that performs Oil and Horn. It checks that leftOverServices gives "Spark Plugs Replaced, Mirror" and saves with either LeftOver::NewJobOrder or LeftOver::MarkNotPerformed. The carry-over path checks the new job order "AB12-NEW" and how the services are split between the two orders, then returns early. The other path checks the "(Not Performed)" markings, removes the entry, and expects the job order to be open again with every service pending.

The harness does make each case independent, but the test reads awkwardly. The cases live in a separate function, and the early return hides that everything after it belongs only to the "no" row. Other tests are moving away from data tables too; the schedule monitor's rowColours now walks its rows inside one function. So I will fold this one the same way: loop over carryOver in the body and drop the _data function.

The main hazard is shared state. With a data table, the per-test setup probably builds a new fixture for each row. Inside a loop that no longer happens, and the second pass would find job order 1 and its services already in the database. Each iteration therefore starts by assigning a new MaintenanceData to d. If d is a unique_ptr, as the make_unique call implies, the old one is destroyed, so each case runs in a fresh file. The setup hook probably still creates one fixture before the function runs, and the first iteration simply replaces it. That is wasteful but harmless. I should check that the cleanup hook copes with a d the test has reassigned.

The early return has to become a continue. Left as a return, it would end the function after the first pass and silently skip the other case. I put true first. The carry-over branch then ends with continue, and the not-performed case runs last with its remove check as the natural tail of the loop. The order does not matter for correctness because each pass rebuilds the fixture. I keep the leftOverServices comparison inside the loop so it is checked on both fresh databases, as it was for both rows before.

There is a trade-off. A failing QCOMPARE now returns from the whole function, so a failure in the carry-over pass hides the other case until it is fixed. The failure report also no longer names a row. The branch-specific assertions are at distinct lines and still identify the case. The shared checks at the top, such as the newJcn comparison and the closed OpenInd, are ambiguous, and their QCOMPARE message only shows expected and actual values. I accept that for a two-case test, and I add a comment saying what the loop covers and that each case gets a fresh file.

The test should still pin down everything it did before, with no assertion weakened. For carry-over, that is the new JCN, OpenInd -1 and date 20240310 on job order 2, and the split of services between the two orders. For marking not performed, that is a single job order, the "(Not Performed)" suffixes, and the reopening and un-marking after MaintenanceEntries::remove. Nothing in the code under test changes.